The Win32 main window finds its own controls after creating them by searching the top-level window and then the two container panels by id. It repeats that search on every layout pass, and it picks a font with the same inline test in three places. The container panels pack their background colour and bevel flag into one window-data integer, and on a 32-bit build the bevel flag does not fit. Handlers still reach the shared form behaviour through an inner member instead of the base class. Please simplify all of this without changing what the window shows or does.

Today createControls walks kLayout and creates each control under its parent. It only records RadioStatus, Panel1 and the four radios as it goes. Afterwards it fills Edit1–Edit8 and Label1–Label11 through dialogItem, which tries GetDlgItem on the window, then on the RadioStatus container, then on Panel1. layOut does the same per-entry search every time it runs, after each font rebuild. This is indirect: the code already holds every HWND at the moment it creates it. The search also depends on ids being unique across the three parents and on those two containers being the only nesting.

I will keep the handles as they are created. A vector, filled in layout order, lets layOut take controls_[i] for kLayout[i] with no lookup. A small id-to-member mapping covers the named members. It returns the address of Edit1..Edit8, Label1..Label11, a radios_ slot, RadioStatus or Panel1, or null for anything else, so one assignment covers every named handle. I prefer this to widening dialogItem to more parents, because that would keep the search and all its assumptions. The mapping still assumes kEdit1..kEdit8 and kLabel1..kLabel11 are contiguous, as the old kEdit1 + i loops did. The radio range test stays kRadioFirst up to but not including kRadioFirst + 4. The font choice, Title face versus caption font, becomes one inline helper used by createControls, placeOf and layOut.

The edge case with the vector is its alignment with kLayout. layOut indexes it by layout position, so createControls must push exactly one entry per layout entry, in order, and must run only once. Otherwise the vector grows and indices drift. I should check that nothing else calls createControls.

The container window procedure currently packs background | (raisedBevel ? 1ull << 32 : 0) into GWLP_USERDATA. LONG_PTR is 32 bits on a 32-bit build, so the bevel bit is lost there. Storing the ContainerLook pointer from lpCreateParams is simpler and works at both widths. WM_ERASEBKGND then reads look->background and look->raisedBevel directly. This is only sound because the look outlives the window. The looks are passed from the static layout data, so they live as long as the process, and I will say so in a comment.

Separately, the class should derive from the shared behaviour under the name the class comment already uses, MainForm, in place of FormHandlers. The Qt front end's class has to follow too. Handlers can then call guarded directly instead of going through form_. That touches load, WM_CLOSE, every branch of command, and setStatusIndex. The header needs the vector include, the new members and the helper declarations. Some commands in the UI test driver, probably unused by the scripts (frame, no-box and sleep), can go in the same cleanup. The scripts still need checking for them first.

A test should pin down that the eight edit boxes still read back through the driver's texts command. It should also check that clicking each radio still selects it and runs RadioStatusClick, and that the named handles are non-null right after creation. It should confirm that a DPI change still resizes and refonts each control, not a neighbour, which shows the vector stays aligned with kLayout. Finally, the panels should still paint their background and, where asked, the raised bevel, on both 32-bit and 64-bit builds.